In class the lessons only run forward. A teacher with a presenter remote can't go back to the previous screen after pressing a key too soon, and forward does nothing useful at a step prompt. Back (PageUp, Left arrow) should restore the page exactly as it stood at the previous wait. Forward (PageDown, Right arrow, Space) should move on wherever that makes sense. Key scripts need `\<` and `\>` for these two keys. Ctrl+S should save the current page to the pictures folder as a PNG and a PDF. New `--pdf` and `--handout` options should write the final page, and every screen shown, as PDF.

Today `inkey` takes the next key from the script, the typed queue or the more-keys source. It hands the key to every sink, starts the timing clock and returns it. The layer has no idea what the lessons are waiting for, so it cannot tell whether a key answers a menu, a step prompt or an any-key pause. It keeps no record that would let a wait be undone. `randomize` seeds the generator straight from the option or the clock, so a second run of the same keys can differ. `finish` writes only the screenshot, the trace and the timing.

Going back one wait cannot be done by snapshotting the page. The lesson's state lives in the program, not in the layer. I will instead have the lessons announce each wait through `beginWait`. For every wait I journal its kind and the keys read during it. Back then throws `StepBack` so the program starts again with a fresh engine, which `runFrame` needs to catch. The layer replays, off the screen, every key read before the previous wait. To make the replay land on the same page, `randomize` records the seeds of the first run and hands them out again, clock seeds included. The font state, pen and wait kind are reset, and the raster restarts in a mode where it keeps only its display list. While replaying, `emit` goes to the raster alone, and `show`, `pause` and `traceFormula` do nothing. Reaching the target wait ends the replay and draws the page once from its display list.

There are edge cases. If the journal holds fewer than two waits, back does nothing. The gate is never undone, whether it is the target or the wait now open. If the replayed keys run out before the target wait, the replay ends and the run simply goes on live from there. If the program stops in the middle of a replay, `finish` ends the replay first so the page is drawn. Forward depends on the wait kind. At a step prompt it becomes "1" and Enter, with a Backspace queued first only if keys were already recorded for the current wait. At an any-key wait or no wait it passes through as a key. At a menu it is dropped. I queue these expansions in a separate pending list, so the sinks still see the raw keys as read.

Ctrl+S needs the window to call back into the layer for `savePage`. The folder comes from `XDG_PICTURES_DIR` in the environment when it is a folder. Otherwise it comes from the `XDG_PICTURES_DIR` entry in `user-dirs.dirs` under `XDG_CONFIG_HOME` (else `~/.config`), with `$HOME` expanded. The home folder is the last fallback. Files are named after the program and the local time. If a PNG or PDF with that name exists, a counter is added so two saves within one second both survive. The message names the folder and the reason if saving fails.

For the handout, a sink goes first in the sink list. It then sees a page clear while the raster still holds the page as the class saw it. The PDF writer, the handout sink, the raster's unrendered restart and rendering switch, the new options and their usage text, and `parseKeyScript`'s `\<` and `\>` all come with this. Every lesson wait then needs a look to make sure it reports itself, with sub-menus giving their last item.

Tests should take long seeded random walks through both programs and record each wait's kind and answer. After a prefix ending at a wait, one more step followed by `\<` must give the same screenshot pixels as the prefix alone. Going on from there must draw the same formulas as going on from the prefix.